Two gaps in `replace`. First, there is no way to hand it a long list of files, such as the names that `search` prints, as one run. Splitting the list with xargs gives several runs and several undos. I want `replace --files-from FILE`, with `-` meaning standard input, plus `-0` for NUL-ended names. It should also accept FILE operands alongside.

Second, `--` does not reliably make every later argument an operand. A file or text starting with `-` can go wrong.

Packagers also need bash, zsh and fish completion scripts that match the real options.

Today `replace` learns its files in two ways. They come as operands after OLD and NEW, or from `--dir`/`--tree` with a pattern. `search -0` already prints NUL-ended names, but nothing reads them back. I want `--files-from FILE` on `replace`. The list's names join any FILE operands, so everything is one run with one undo. `-0,--null` says the names end with NUL and not newline. I keep the value as a string and check `count()` on the option pointers, so I can tell "given" from "empty". That lets me reject `-0` without `--files-from`, and reject `--files-from` together with `--dir`/`--tree`.

Splitting the list is a small helper. Names end at newline, or at NUL with `-0`. An empty line names no file, and the last name needs no trailing separator. When the value is `-`, I read all of standard input and report a read error as a usage error. That needs an input stream on `Streams` beside `out` and `err`, defaulting to stdin, so tests can feed it. A list that names nothing is not a mistake, because a search may simply find no page. In that case no FILE-missing error is raised, and the engine gets the files as given. Per the comment I mean to keep, nothing is replaced and the last undo stays. The FILE-missing message grows to mention `--files-from`.

The `--` problem comes from CLI11. It ends a subcommand at `--` once the operands already have a value, so what follows is not reliably taken as operands. Tuning CLI11 options seems fragile. Instead, I find the first `--` after the first argument, parse only what comes before it, and keep the rest as `afterMark`. After the parse, `replace` and `search` append those to their operand vectors. `map`, `check`, `undo` and `review` take no operands, so they refuse them as unexpected.

`pagelist` needs care. Its DIR is a required positional, which would fail the parse for `pagelist -- -odd-dir`. So I drop `required()` and check myself. If DIR is empty, the first argument after `--` fills it. If DIR was already given, `noOperands` rejects anything after the mark. A second argument after the mark is rejected too, and "DIR is required" comes out if neither gave one. The replace footer should show the new form and say that options may follow operands and that `--` guards dash-leading texts and files.

For completions, I add a hidden `--completions SHELL` option, limited to bash, zsh and fish and put in the empty group so help does not list it. Its callback throws `CLI::Success`, which stops the parse before `require_subcommand` complains. The catch block then prints the script built from the very `app` just defined. Deriving it from the live definitions is the point: a hand-kept script would drift from the options. The generator itself goes in a completions module that still needs writing.

Tests should cover these cases:
- `--files-from -` fed through stdin, with newlines and with `-0`, including empty lines and a missing final separator.
- The list mixed with FILE operands, giving one undo.
- An empty list.
- The three usage errors.
- `replace -- -x -y file`, and `pagelist -- DIR`.
- `map -- extra` refused.
- Each completion shell printing something, plus an unknown shell refused.

The test runner needs to put given input on the child's stdin instead of /dev/null.